The AssertKind enum's trailing comments don't line up: the longest entry, ASSERT_NOT_WORD_BOUNDARY, pushes its comment further right than every other entry's. The rest of the codebase is being brought to one consistent formatter style, and this header should match so a formatting check passes and future changes stay small.

Today the comments on ASSERT_BEGIN_TEXT through ASSERT_WORD_BOUNDARY sit two columns to the left of the comment on ASSERT_NOT_WORD_BOUNDARY. The column was probably set before the longest name was added, so that one entry overflows it. The fix is purely whitespace. I am padding the six shorter entries so every `//` lines up with the one after ASSERT_NOT_WORD_BOUNDARY, which is what an auto-formatter aligning trailing comments produces. I am not shortening that name, because the compiler's assertion builder and the matchers that evaluate assertions use it.

The enumerator order and the uint8_t underlying type stay exactly as they are, so the values stored in Op::Assert instructions and read by assertion_holds and DfaCore::closure do not move. The related files are getting the same treatment: one statement per case line, wrapped long conditions and signatures. No test should change. The real check is that the formatter reports nothing left to change and that the existing matching tests still pass.